The shared-memory test helper that plays a foreign outport, SegmentPeer, duplicates the inport reference it is given. Callers usually hand it a reference they just obtained and do not release, so each peer leaks one object reference. Upcoming tests build many peers against a remote sink, so the peer should take over the reference it receives.

Today SegmentPeer's constructor stores OpenRTM::PortSharedMemory::_duplicate(inport) in `peer`. The name suggests `peer` is a _var that releases only what it holds. Helpers like sharedMemoryOf return a fresh _ptr, so passing that straight into SegmentPeer leaves the caller's copy unreleased. In a single process this is just a stray refcount. Against a child-process sink, as the planned hostile-writer test does row after row, it leaves object references and proxies alive. I'll have the constructor adopt `inport` directly and note in a comment that it takes over the reference. Adding a release at each call site would be the other option, but it is easier to get wrong. The default nil argument is still fine, since a nil _var releases nothing.

Before relying on this, I still need to check every existing SegmentPeer construction. Any caller that passes a reference it keeps and releases itself, such as a _var's in() value, would now double-release and must _duplicate explicitly. While in the file, I'll also regroup the includes so dirent.h sits with the system headers and TestSupport.h sorts first among the local ones. The existing shared-memory tests and the new remote test should run cleanly with no crash from a double release.